Several source and test files no longer match the project's formatter settings. Some lines run past the configured width, and some trailing comments use alignment that the formatter would change. As a result, running the formatter or a format check produces churn in files nobody meant to touch. The code base should be formatted consistently, so that format checks come out clean and later changes show only real edits.

In the backup tests, a few statements run past the column limit. One is the expectation on "Cannot write to archive: No such file or directory". Another is the full-disk check that builds a QStringList from "Cannot write file: No space left on the disk (%1)". The member comments in the Case struct are also padded to a wider alignment than the formatter produces. The same kind of drift appears elsewhere: the CLI parser test, backupReplacing and DvdProject::save, the DVD build and authoring-run tests, and the temp-file create() routine. Probably these were edited without running the formatter, so its output now differs from what is checked in.

I'll run the formatter over these files rather than rewrap lines by hand, so the layout can be reproduced and the next format run is a no-op. This is purely a layout change. String literals must stay whole and unchanged, because the tests compare exact message text and an accidental edit would break them. Where a call's arguments don't fit after the opening parenthesis, I accept the formatter's choice to break right after it. No new test is needed: the existing tests should pass untouched, and a dry-run format check on these files should report nothing to change.